The shell handles provider keys, yet nothing checks how its running process is exposed. Another process of the same user should not be able to read the shell's memory, and a crash should leave no core file holding keys. The start-up test should pin both properties down, and it should stay meaningful when run as root, where any process can be read.

The start-up test already launches the shell through the headless fixture. It checks the event order and the private folders, but it never looks at the live process itself. Keys pass through the shell, so I want two checks against the running pid from shell_->process().Pid(). First, a peer process of the same user must not be able to read its memory. Second, its core file size limit must be zero. The peer-read probe and the check for whether the runner can read undumpable processes anyway belong in a shared fixture header, because the desktop pages test wants the same assertion. When the runner has CAP_SYS_PTRACE, as root does, reading always succeeds, so I skip only that check in that case and keep the rest.

The limit belongs to another process, so I cannot call getrlimit. Instead I read /proc/<pid>/limits and find the line that starts with "Max core file size". I cut off that 18-character label, then stream out the soft and hard words. I expect "0 0": a zero hard limit means the shell cannot raise the soft one later. Comparing the joined string gives a readable message on failure. This needs <sstream>. The shell's own start-up probably has to set both properties early for these checks to pass, and that still needs a look.